Callers can ask an open file, numbered or plain, for its identity, but not for its state: size, last-write time and change time. So they cannot tell later whether someone changed the file after they looked. A bare timestamp is not enough. A rewrite within one clock tick, a write still copying bytes, or a time set back by hand can all leave it unchanged. We want a way to take an open file's state, optionally only once it has settled, that reports when the file is being written to. Every later change must then show. We also want a way to mark an open file as in use.

Today this file offers GetOpenFileIdentity, which looks up the record in gFiles and calls NativeFileIdentity, plus a plain-file counterpart. Nothing returns size or times. The platform layers also need new primitives:
- NativeFileState fills a FileState from fstat or GetFileInformationByHandle.
- NativeMarkInUse uses flock on POSIX and is a no-op on Windows.
- NativeAwaitWrites uses an lseek SEEK_DATA round-trip that waits on the inode lock on ext4, btrfs and tmpfs.

These get declared in the native header. FileState and SameFileState probably belong in file_info.h. I also include runtime/system.h, probably for FileClockNow and PauseMilliseconds, though that needs a look.

A single stat cannot be trusted. A write takes its time stamp when it begins, so two writes in the same tick, or one still copying bytes while we read, leave the times as they were. The shared helper FileStateOf works in a loop:
1. It reads the clock before the stat, so any change after that moment must carry a later time, provided the recorded time lies before it.
2. It waits out a write under way and looks again. If the two looks differ, or a later pass differs from the first pass, it returns -1.
3. It checks whether changeTime plus a quiet window still lies ahead of the clock. If so, it pauses just past that point and retries.

The window is 100 ms normally. It is 2 s when changeTime falls on a whole second, since FAT and similar file systems keep only coarse times. If changeTime plus the window lies more than 2.5 s ahead, I return at once rather than wait on a clock that is probably wrong. Hashing the contents would be far costlier.

I compare changeTime, not just writeTime, because on POSIX ctime cannot be set back by a program, so bytes written behind a hand-set mtime still show. Windows has no such time, so there changeTime copies writeTime.

Without settle, one look returns 1. A zero handle, a null state, or an unknown number returns 0. MarkFileInUse returns 0 for an unknown number, and otherwise whatever NativeMarkInUse returns.

Tests should pin down the following:
- Reading an open file leaves its state unchanged.
- The numbered and plain routes agree on one file.
- The identity in the state matches the path's identity.
- The write time gives the same local time the path reports.
- Closed or unused handles return 0.
- On POSIX, every change after a settled state shows: a same-size rewrite right after it, a truncation, new bytes behind a time set back by hand, and another file under the same name.